The picture download tests are hard to read when they fail. In the wire-pace test, the failure text lists elapsed time, exchange count and byte count, but it does not say which route was being timed, so a failure inside the per-route loop cannot be traced to its route. The per-routine dispatch in the refused-length test is also wordier than it needs to be.

In boardKeepsThePaceOfTheWire, each route's elapsed time is checked against the larger of a per-frame and a per-byte lower bound. When that check fails, the QVERIFY2 message prints the time with the board's CommandBlocks and CurrentPicture sizes. Those sizes can be read back from the board if needed. What the message lacks is the route, and when several routes run in one loop that is the first thing I need to know. I am reducing the message to the route and the elapsed milliseconds. The route variable is already in scope for the loop body, so no new state is needed. The comparison and both bounds stay exactly as they are.

In refusedLengthReplies, the test picks DownLoadPicUART for "C:15#", DownLoadPic12 for "C:12#", and DownLoadPicSPI for anything else, including an empty routine. I am folding that if/else chain into one chained conditional expression. This is legal because every branch is a void call. The mapping, and the fall-through to SPI for an empty routine, must stay the same, so the existing QCOMPARE on rig.messages still pins the behaviour. This tidies the test alongside the wider USB test cleanup, and no assertion changes.